The station's view holds the keyboard focus, but nothing on screen shows it, so a keyboard user cannot tell where the focus is. The view should show a visible focus mark while it has the focus and remove it when the focus leaves. The mark should be a ring in the palette's highlight colour, one pixel inside the view's edge, so it reads as part of the view and not as a border against the panel. The mark must appear on the screen only. The frames the station composes must stay exactly as drawn, because other code and tests compare them pixel for pixel.

Today the view's paint handler does one thing. It copies the last presented frame into the damaged rectangle, or fills black if there is nothing to show, so the screen always matches the presented surface exactly. Focus is not drawn anywhere. I want to paint a one-pixel ring in the Highlight colour after the frame copy, and only when hasFocus() is true. The ring goes into the painter that draws on the widget, never into the back surface or the presented image. Drawing it into the surface would be simpler, but then Surface() would stop being what the station composed, and the test that checks a repaint equals the presented frame would break whenever the view held focus.

The ring sits at an inset of 1. Because QPainter's drawRect with a one-pixel pen covers width+1 by height+1 pixels, the right and bottom adjustments need one extra pixel to keep the ring symmetric. In this test file that means the ring covers the rectangle from (1,1) with size 479 by 410, minus its interior shrunk by one on each side. A test should walk every pixel and check that pixels on the ring are the highlight colour and every other pixel is the green the frame was filled with. That pins down both the placement and the absence of any other mark.

There is a subtlety for the existing tests. Once the mark exists, any test that compares the grabbed screen with the frame fails if the view happens to hold focus, and a shown top-level window usually gets it. So the fixture's show() should wait for the window to become active and then clear focus. That way the frame tests measure the frames alone and the focus mark has a test of its own. The repeated grab-and-convert expression becomes a small onScreen() helper.

The new test fills green, copies the surface, flips, and gives the view focus, asserting hasFocus(). It then checks the ring pixel by pixel and confirms that Surface() still equals the copy. After clearFocus(), it checks that the screen equals the frame again, which proves the mark goes away with the focus. Whether focus changes trigger a repaint before grab() probably needs a look, though grab() renders afresh anyway. The accessibility names, the tooltips and the view's description tracking the window title are probably related work that lands alongside this.